The main window test file carries its own copy of the whole fixture: creating and showing the main form with its progress window, installing the exception reporter, offering the simulated reader's port, and the helpers for clicking toolbar buttons, answering modal windows, connecting and adding cards. The same code already lives in the shared support header, and another test file duplicates the form start-up and the message-box answer helper too. The copies will drift apart. The main window tests should run on the one shared driver, and the form should be started up one way everywhere, with no change to what the tests check.

MainFormTest derives straight from ::testing::Test and defines everything itself. It has the Reports list, the saved exception reporter, a sim::SimReader held by value, the form and its progress window, and SetUp/TearDown that set and unset DORVIK_EXTRA_PORTS. It also has accessors such as Reader, List, Model, Action, Button, Cell and Rows, and the Settle, Click, ClickThrough, Connect, AddCards and Column helpers. At file scope there is a Box answer that records what a message box showed and clicks a named button. The support header already has a MainFormDriver fixture whose SetUp installs the same reporter, calls OfferSim and builds the form the same way. So this file is mostly a second copy of that driver.

I will make MainFormTest derive from MainFormDriver. It keeps only what is its own: ClickAndAnswer, which clicks a command and reports the first box it raises, and SelectRow, which clicks a row in the list. Everything else goes. The tests reach the simulator through Sim->, so the driver probably holds it behind a pointer-like handle instead of by value. Every Sim. call in the test bodies has to become Sim->. That is a mechanical change, and none of the assertions change.

The step that builds the form is still written out twice: in the driver's SetUp and in the other test file's SetUp. That other file needs its own SetUp because it installs a reporter that calls ShowErrorReport, so it cannot just use the driver. I will add a small inline helper in the support header. It creates the TMainForm, creates its TProgressForm as a child, hands it over with SetProgressForm, shows the form and returns it. The progress pointer comes back through a reference parameter so that both fixtures keep their existing Progress member. Waiting for the window to be exposed stays with the caller, because ASSERT_TRUE belongs inside the test's SetUp. I prefer this to pushing the other file onto MainFormDriver, because its reporter and error-report checks really do differ.

Box is also defined twice, once in this file and once in the other test file, and both copies are the same. Both file-scope copies go away. One shared definition has to exist where both files include it, probably the support header next to PickFile. It must keep the optional TSeenBox pointer with its nullptr default, because calls such as Box("OK", &Lost) and the plain Box("&Ignore") both depend on it.

There are a few details I still need to check. The driver's Connect must behave like the local one: answer the connection dialog with "&OK", assert that the reader is connected, wait until the simulator has received the first frame, then pump for a while. The door settings test expects the first received frame to be the door query, so any extra traffic before it would break that test. The driver's TearDown must also release the form and then restore the environment variable and the old reporter, in that order, since the local one did. The driver's Settle, Click and AddCards should match the local ones as well. AddCards should name cards "Card N" and refresh the list. Click should assert that the button exists and is enabled.

The test bodies already pin the behaviour down. They should all pass with nothing changed except the Sim-> access. In particular, the door settings test, the write completion test and the unplugged-reader test read the simulator after the fact. They only pass if the driver wires its simulator port into the connection dialog the same way the old SetUp did with DORVIK_EXTRA_PORTS.